Buttons and menu items that open another window (Year Overview, Calendar, Help, Options, About) are each wired differently in each form. Each form also asks whether the target window exists and greys the control out when it does not. That check no longer does anything useful now that every window is part of the program. I want one shared way to make a control open a window, with the availability check gone, so these openers behave the same everywhere and stay simple.

Today TfrmAlert builds local `opener` lambdas for its buttons and popup menu. TForm1 has its own `connectOpener` and `opener` members. Each one calls `m_ctx.windows->hasWindow(kind)` to set the enabled state and then connects the clicked or triggered signal to a `guardedSlot` that calls `showWindow(kind)`. The Options menu item in TForm1 also has a one-off `setEnabled(hasWindow(...))`. The per-form copies drift apart, and `hasWindow` exists only to feed this enabled flag. So I'm removing `hasWindow` from `WindowRequests` and `ApplicationWindows`. Every opener then just connects to `showWindow`.

I'll put two free overloads, one for QPushButton and one for QAction, next to `guardedSlot` in the shared UI helpers. Both connect with the control itself as the receiver context, so the connection dies with the control. The lambda captures `ctx` by reference and `kind` by value. Separate overloads keep the signal types plain and avoid templates in the header. TForm1 needs a handler-less `menuItem` so it can pass the action to the helper, and its header no longer needs window_requests.h. Tests should check that clicking each opener calls `showWindow` with the right kind, and that the controls start enabled.